The line reader's cap on line length is not applied reliably. The check runs only while refilling the buffer, before new bytes are read. A line can grow past the cap within one read and still be delivered if its terminator arrives in that same block. The cap is also one byte below the largest 32-bit signed value, so a line of exactly that size is refused for no clear reason. Lines up to that size should be accepted, and any longer line should fail with the same "Input line longer than … bytes" error however it arrives.

Right now `Refill` compares `pending` against `kLongestLine` (`int32_t` max minus one) before compacting and reading another block of up to `kBlockRoom`. So the limit only bounds what was buffered before the read. If a terminator shows up in the block just read, `FindLineEnd` finds it and `Deliver` hands out a line whose length was never checked. That length can exceed the cap by nearly a whole block. Line lengths are probably handled as `int32_t` downstream, given the constant and the `%d` message, so an oversized line is a real problem and not just a cosmetic one.

The fix belongs where the actual text length is known. In `Deliver`, `length` is the text without its terminator, so I compare that against the cap. That makes the cap mean exactly the text size, so the minus-one slack is no longer needed and `kLongestLine` can be the full `int32_t` maximum. I keep the `Refill` check as well. Without it, input with no terminator at all would grow the buffer without bound. Both places should raise the same formatted message, so I move the raise into one `[[noreturn]]` helper rather than duplicating the `RaiseFormatted` call.

The boundary is strict `>`, so a line of exactly `kLongestLine` bytes is delivered and one more byte throws. Tests should pin down three cases. A line of exactly the cap passes. A line one byte over fails even when its terminator falls in the same read that pushed it over. A terminator-less stream still fails from `Refill`. These inputs run to gigabytes, so the tests will probably be slow and may need to be opt-in.